The virtual-line tests never run the real POSIX serial backend. The test harness supplies its own versions of the port's open, setup, read and write, and only borrows the backend's read and write loops. So the path lookup for COM1, the termios setup, the wait with poll's rounding, EINTR and EAGAIN handling, and hang-up detection all go untested. I want the tool's own backend to run unchanged against the simulated line and device, still exact and fast. I also want a line option that makes waits get interrupted as if signals arrived, so that retry path is covered too.

Today the harness defines serial_open, serial_close, serial_setup, serial_read, serial_read_for, serial_write and serial_device_id itself. It drives serial_read_loop and serial_write_loop through a serial_io table (VtNow, VtWait, VtTake, VtGive) and keeps received bytes in a deque. serial_open accepts only the name "COM1", and only while a line is configured. It never touches a file descriptor. Termios, the COMn-to-path mapping, serial_wait with its poll timeout rounding, and the reactions to EINTR, EAGAIN and a vanished device are exercised nowhere. A bug there would pass every verdict test.

Running on real time against a real tty would make runs slow and flaky. Growing the serial_io table to cover more of the backend would still mean reimplementing it. Instead, I give the tool a real pty and replace only two things it depends on: the clock and the single poll call. serial_now_ns leaves serial_deadline.c, serial_wait calls serial_poll_one, and both are declared in serial_time.h. The harness defines them, and so does a real implementation for the product build. ports_host_of also becomes something the build supplies, so the harness can report the line's told host. The production definition leaves the hosts file, and where it lands still needs a look.

The harness holds the pty master plus its own slave descriptor. That slave keeps the line alive between the tool's opens, and the harness reads the tool's baud back from it with serial_actual_baud. An inotify IN_OPEN watch on the slave path tells when the tool opens the port. PORTVET_COM1 points at the slave. Bytes the host model hands over are written into the master and counted as delivered. Sync drains inotify events, picks up rate changes and reads what the tool wrote from the master into Give. It runs in both serial_now_ns and serial_poll_one. Every write reads the clock first, so a new open is seen before its bytes arrive. On an open, Opened resets the model, drops stale master bytes and flushes the slave's input. For a stuck device it stops output with tcflow, so the tool's writes block the way they would on real hardware.

serial_poll_one polls the real descriptor with a zero timeout and advances the model event by event until the descriptor is ready, the timeout passes or the device has hung up. A negative timeout counts as unbounded. The stall step is kept, and after it the descriptor is polled again. With the new eintr option set, every other call advances one millisecond, or half the timeout when it is under 2 ms, then returns -1 with EINTR.

Edge cases: a hang-up closes both master and slave so the tool sees a real hang-up, and Sync then returns early. VtUse points COM1 through COM9 at a nonexistent path so no other port opens, and COM1 doesn't either without a line. Bad device knobs, which used to fail the open, now become a gtest failure. ptsname_r and inotify tie the harness to Linux. The macOS select branch of serial_wait probably needs checking so it also goes through serial_poll_one. The header comment should say that only the clock, poll and ports_host_of are the model's.

Tests should pin down several things. Opens are counted once per tool open. The rates come from the termios settings the tool actually applied. Delivered byte counts match what the host model hands over. A stuck device leaves writes timing out. A hang-up ends reads and writes with an error. With the eintr option on, the verdicts match those without it.